The MESA-style cycle indicator's per-bar loop runs slower than it should. Its running state goes back to memory at every bar instead of staying in registers across a run of bars. The bar loop should keep that state in registers so that long series compute faster, and results must stay exactly the same.

Today advance_bar is a plain template function that takes MesaState by reference. It does steps 4 onwards of a bar: the phase from c.q1 over c.i1 through arc_tangent_of, the phase change against s.previous_phase, the two averages of price, and the cycle measurement. If the compiler decides not to inline it, every bar hands the address of the state to an out-of-line routine. The state then has to be written back and reloaded around each call, and nothing stays in registers from one bar to the next. The kernel runner elsewhere is being moved to a restrict-qualified, noinline routine so that kernel state can live in registers. That only helps if the per-bar work inlines into that loop.

I could hand-hoist the state into locals, but forcing inlining is smaller and keeps the function readable. So I mark it gnu::always_inline inline and say why in a comment. The arithmetic does not change, so a test should pin the outputs bit for bit against the current results. That includes the case where c.i1 is zero and the phase falls back to 0.0. Whether the timing gain holds is probably best checked by benchmarking the caller's loop.